Today a script file is read completely into memory and then decoded into the script buffer, so during loading each script exists in memory twice. Large scripts should be decoded as their bytes arrive, with no full copy held alongside the decoded buffer. Status reporting and the existing path and size checks should stay as they are.

Right now the game-file service has only whole-file reads. readInFolder and readHostPath return a GameFileRead that carries the status, size, resolved path and the full byte vector. The script loader takes that vector, copies it into a 64 KiB block, deciphers the block and normalises its line ends into the output. The raw file stays alive the whole time next to its decoded copy. I want a streaming counterpart in the header. It keeps the same GameFileRead as `info`, so callers such as `usable` still get status, size, path and reason() the way they do now, with `bytes` left empty, and it holds an open platform::RegularFileReader.

I give it openInFolder and openHostPath that mirror the read functions. The folder variant keeps the staysInsideGameFolders check, and both keep the per-kind cap. The header now includes the platform reader header. One edge case is a file that opens fine but fails partway through. read() then turns the status to UNREADABLE, so the caller has to check `info` after draining the stream, not only before. Unlike the whole folder read, this path logs nothing.

Tests should cover four things. A missing file gives NOT_FOUND with an empty path. Too-large and non-regular files are refused. The concatenated read() output matches the whole-file read. A read error mid-file sets UNREADABLE.